Video export from a recording does more work per frame than it needs to. Each frame goes through an intermediate window buffer of events. It is then painted as 24-bit RGB, and the encoder then converts that RGB to YUV 4:2:0 with FFmpeg's scaler. For long exports or high resolutions, this per-frame copying and colour conversion is avoidable overhead. Export should get cheaper per frame. The video must look the same as today across every paint theme: luma identical, chroma off by at most one level. Odd or unusual sizes must never write out of bounds.

Today exportVideo asks the reader for a whole EventBatch through readEventsInWindow and counts it into the packed cells. If the batch reaches windowEventLimit, it drops the batch and redraws the window with forEachChunk. Then it paints the cells to an RGB buffer with paintPacked at width*3 bytes per line. The encoder then runs sws_scale on every frame to turn that RGB into YUV420P. So every frame pays twice: once for a buffer of events that is only read once, and once for a colour conversion of a picture whose palette is tiny and known ahead of time.

For the events, I will use visitEventsInWindow and count each decoded run straight into the cells, keeping a running total. If the total reaches windowEventLimit, the read was cut off. In that case I clear the cells again before falling back to forEachChunk, because the partial counts are already in them. Skipping that clear would double-count the events that were visited.

For colour, the theme is a small set of colours, and each one maps to a fixed BT.601 limited-range YUV value. A paintPackedI420 can therefore write Y per pixel and average each 2x2 block for chroma. That should match what SWS_BILINEAR produces at equal size. I prefer this to caching an sws context or cheaper scaler flags, because it removes the conversion entirely. The buffer becomes width*height*3/2 with a Y stride equal to the width. The encoder needs a new I420 input mode. In that mode it skips allocating the RGB frame's buffer and the sws context, and copies the three planes as they are. It derives the chroma stride as half the Y stride and places the U and V planes right after Y. That layout has to agree with paintPackedI420.

Edge cases: chroma subsampling needs an even width and height. For odd sizes the painter should paint nothing rather than run past the planes. Widths that do and do not fill vector steps must both come out right. Very short pictures may filter differently in the converter, but no sensor produces those.

The test should render random cells with paintPacked, convert them through sws_scale with SWS_BILINEAR, and compare against paintPackedI420. Luma must match exactly and chroma within one level. It should cover every theme and sizes such as 1280x720, 346x260, and narrow ones like 18x64 and 46x16. A separate check should confirm that odd sizes leave the buffer untouched.